The highscore page draws a translucent dark panel over its scrolling tile background, but no test pins down where that panel lies or how dark it makes the tiles. The current tests only cover the score texts and their order. A panel that is shifted by a pixel, the wrong size, too dark or too light, or that bleeds past its edges would go unnoticed. I want a test that checks the panel's exact extent and the tile colours on both sides of its edges, so the page's look stays as designed.

The existing highscore page tests capture frames and check white pixels, which is how they confirm the list order and that values past the tenth are not shown. None of them look at the background. The panel is black at alpha 153, so any tile colour behind it should keep 102/255 of each component, and the tiles outside it should keep their full colour. With frames of 0 seconds the tiles stay where they are laid, starting at (-64, -64). That means window pixel (x, y) should equal the tile picture's pixel at (x mod 64, y mod 64). I load Graphics/panBG.png and predict each pixel directly from it.

I could count dark pixels over the whole window, but a count would not catch an edge that is off by one. So I compare pixel by pixel along vertical strips over every row from 0 to 479. The columns sit on both sides of the left edge at 180 and the right edge at 460, plus a few well inside and outside. Running down every row also crosses the top edge at 20 and the bottom edge at 460. The columns have to stay clear of the row texts, or white glyphs would count as failures. Blending and integer truncation can differ by a step, so I allow each component to be off by 1.

I run 22 capturing frames and take the last one. The page returns false, presumably because the script runs out; that still needs a check. I collect the mismatching coordinates and report how many there are and the first one. The streamed message indexes the first element of the mismatch list, but it is only evaluated when the expectation fails, so the list is never empty at that point.